Some lines in this expected/unexpected header run past the project's column limit. Among them are the constrained converting constructor and the one-line value_or. The header should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The class template expected holds a std::variant<T, E>. Its converting constructor is constrained on std::is_constructible_v<T, U&&> and on U not being expected itself, and it places the value at index 0. value_or returns value() when has_value() is true and otherwise static_cast<T> of the forwarded default. The constructor's requires clause sits on its own line above the constructor, and value_or is written as a single long line. The value_or line in particular runs past the column limit. The other files touched at the same time get the same reflow of long lines, so this is a formatting pass and nothing semantic.

I'll accept the formatter's layout as it comes out, even the odd placement of the requires clause that runs the closing parenthesis straight into expected(U&& u). Hand-tuning it would only be undone on the next run. The tokens stay the same, so the constraint, the in_place_index<0> construction and value_or's static_cast<T> fallback all behave as before. I need no new test. The existing tests for expected should still compile and pass, and the formatting check should come out clean.